When setup shortcuts are created, a KorvaneSAL with a service-capable package is first turned into a classroom station, but the caller has no way to say what limits that station should have. Callers should be able to pass station bounds when setting up shortcuts. Existing callers must keep working unchanged.

Right now SetSetupShortcuts takes only the engine, the root path and the list of components. Its comment says a KorvaneSAL with a service-capable package is made a classroom station first. That conversion happens with nothing from the caller that could shape the station's limits. Whoever runs setup therefore cannot choose them. I want the caller to supply the station bounds, so the header needs to know the KorvaneSalStationBounds type, and I include the station profile header for it.

I add the bounds as a trailing parameter that defaults to a value-initialized KorvaneSalStationBounds. That way every existing call site still compiles and keeps whatever the default bounds mean. A separate overload would repeat the declaration for no gain. The definition still needs a look: it should drop the default argument, accept the new parameter, and pass it on to the step that makes the station. Bounds should probably only matter when a station is actually created, so folders without a service-capable KorvaneSAL must ignore them. A test should check that caller-supplied bounds reach the created station, and that the default call behaves as before.